Character counts for text runs are wrong for non-ASCII text. The count assumes a legacy double-byte code page, but run texts are UTF-8. So "é中" comes out as 3 characters instead of 2. Plain-text and HTML text fields with accented or CJK text get wrong run lengths. The counts should follow UTF-8, still capped at 65535.

Today RunCharacterCount treats any byte of 128 or more as the lead of a two-byte pair: it skips the next byte and counts one. That is the DBCS rule, but the system code page here is UTF-8. A two-byte "é" happens to come out right. A three-byte "中" or a four-byte emoji does not, so "é中" counts as 3. Both PlainTextToParagraphs and HtmlToParagraphs probably depend on this per-run count. I'd rather not write a second UTF-8 walker inline. I'll call zentrix::win32::CountUtf8Characters from platform/win32/codepage.h, which should keep counting consistent with the rest of the code-page handling. I still need to check how it treats malformed input. I want a stray or truncated lead byte to count as one character. That makes "\xC4\xE3\x41" count 3, where it used to count 2.

The 0xFFFF clamp stays, now on a size_t. The header comment needs rewording to describe UTF-8. Tests should pin 2-, 3- and 4-byte sequences, a truncated lead, stray leads, an empty string and a 70000-byte string clamping to 0xFFFF. They should also check end to end that plain and HTML conversion give "é中" a run count of 2.